Pasting or loading rich text that this application itself wrote still goes through the generic rich-text run parser. Its markers and exact text can then come back different from what was saved. Our own output should round-trip faithfully, with the same text and red/plain marking, while foreign rich text keeps working as before.

Right now ResultDocument::setRichText feeds every input through ReadRichTextRuns, using defaultFont().pointSizeF(), and builds the text and a Markers value from the runs. That generic path works from formatting runs, so it probably can't reliably tell apart the exact structure that ResultRtf emits. The colouring decision and the text can drift on a round trip. Since we know our own format, it's cleaner to recognise it first with a dedicated reader that returns the plain text plus whether it was coloured. Then I map that straight to Markers::Red or Markers::Plain through replaceContent and record loadedRichText_ as the original string.

Anything the dedicated reader rejects has to fall through to the existing run-based path unchanged, so external RTF isn't affected. The new reader lives in ResultRtfReader.h and needs a build entry. Tests should cover three things. Output from ResultRtf, both coloured and plain, has to come back through setRichText with identical text and markers. loadedRichText_ has to hold the input. Foreign RTF has to still go through the fallback.